The writer refuses every Access 2007 or later database, even though those files keep Jet 4's pages and rows under their own header. It should accept them. Only formats newer than it knows should be refused, and that message should give the version number.

The writer also cannot grow a file. It can only rewrite pages that already exist. Storing longer memo texts or more rows needs new pages at the end of the working copy, and the database's map of free pages must stay correct so Access still trusts the file. Adding rows that Access reads correctly also needs definition details that are not read today.

Right now `OpenSession` throws for any `jet_version` other than `MDB_VER_JET3` or `MDB_VER_JET4`, and the message calls the format "Access 2007 or later". Those files use Jet 4's page and row layout, so I will accept everything up to `MDB_VER_ACCDB_2019` and reject only versions past it, with the number in the message. `m_jet3` is true only for Jet 3, so ACCDB files fall into `TextFormat::Jet4` and the Jet 4 offsets without further changes. While I am in these messages, I am changing the chained `.arg(...).arg(...)` calls to the multi-argument form with `QString::number`. Chained calls substitute one placeholder at a time, so a path containing "%2" would be mangled by the next call.

Growing the file needs three things: the page count, a way to append a page, and an update to the global free-page map. `PageCount` divides the size from `fstat` by `m_pageSize`. `AppendPage` first makes the working copy, unless we are already on it, have failed, or have committed. It refuses a page number of (1<<24)-1 or more, because a row pointer keeps only three bytes for its page. It then writes the page and marks it used.

The map lives on page 1, and a set bit there means the page is free. Some files not made by Access keep table maps on page 1 instead. So I first check the catalog's definition on page 2, at offsets 35/39 on Jet 3 or 55/59 on Jet 4. If either of its usage-map pointers names page 1, I leave it alone. Otherwise I validate page 1: the page type byte must be 0x01, the row count must be nonzero, and the row start must lie within the page. If not, I call `NoteDamage` and throw. An inline map (type 0) covers a window of bytes*8 pages from a start page.

A page appended at the end can lie past that window, and then the map has to slide. The new start is the page itself if nothing in the window is free. Otherwise it is half a window before the page, so free bits around it still fit. Either way it is rounded down to a multiple of 8. Bits for pages past the old window count as free, since unmapped pages already counted as free. A reference map (type 1) points to bitmap pages holding (pageSize-4)*8 bits each. If the entry is beyond the row or its page is 0, there is nothing to clear. Any other map type throws rather than guessing.

Inserting rows and long values also needs definition fields that libmdb drops. From the definition header I need the maximum column count and the owned and free usage-map pointers. For Jet 4, after skipping 12 bytes per real index, each 25-byte column block holds the column number and a compressed-text flag bit. After the index entries and names I need each memo's long-value usage maps, which end at 0xFFFF and are absent in files before Access 2000. These go into the new `ColumnDef` and `TableDef` fields. `num_real_idxs` must be captured before `mdb_free_tabledef` runs. I am reading the page again myself with `DefinitionReader` because the definition can span continuation pages.

Tests should cover several cases:
- An ACCDB file opens, and a version above 2019 is rejected with its number in the message.
- Appending to a file with an inline map clears the new page's bit.
- A page outside the window slides the map and keeps earlier free bits.
- A reference map clears the right bit on the right bitmap page.
- A file whose catalog maps point at page 1 is left untouched.
- The definition fields `maxColumns`, `ownedMap`, `freeMap`, `compressed`, `longValueMap` and `longValueFreeMap` match known files.